Converting a world sends every block through the conversion table's id lookup, often from several pool threads at the same time. Today each lookup first builds a copy of the id. `find` calls `input.id()`, and `findById` strips the "minecraft:" prefix into a new array. That copying costs time, and when the copy shares the input's bytes, every thread writes the same reference count. Lookups by name and by numeric id should reach the table's entries without copying or touching shared data. Results must stay exactly the same for every id, including numeric air and ids in other namespaces.

Right now `find` passes `input.id()` (or a static "0" for nameless numeric air) to `entries.constFind`, and `findById` calls `constFind(stripGameNamespace(id))`. Both produce a fresh `QByteArray` per call. When that array shares the input's storage, the pool threads all adjust the same atomic count. The lookup table is also gaining `versionsOf(const char*, int)`, which takes raw bytes and goes through a key index it builds after a load. With that, I can look up a view of the name instead of an owned key.

In `find` I treat the bare name as the key whenever it already is the key: for `ID_DATA` states, where the name is the number, and when `nameSpace` is empty. Only names in another namespace still get spelled out through `input.id()`. That case is rare, and "other:x" must miss rather than match "x". Numeric air keeps the literal "0". I pass `input.name` by reference, so no count changes. In `findById` I compare the first ten bytes against "minecraft:" with `memcmp` and hand `versionsOf` a pointer just past it. I do not call `stripGameNamespace` there, because it would allocate or share again. An id exactly equal to the prefix gives an empty key, which `versionsOf` should reject. The version loops that follow are unchanged; they now read from the returned pointer.

Tests should check that every loaded id is found through `versionsOf` and points at the same value the hash holds. They should cover `findById` with the "minecraft:" prefix and `convert` on the bare name. Lengths around the 8- and 16-byte boundaries matter, and so do ids sharing long prefixes. Near misses (an extra byte, a dropped byte, a changed first byte, another namespace) must not match. An entry added after the load must still be found, since the index is dropped on changes.